The configuration's "changed" flag is unreliable on the encounter editor page. Merely showing an encounter can fire the spinner handlers, and those mark the configuration edited even though nothing new was entered. Other edits don't always mark it at all. The configuration should count as edited only when a user actually puts a different value into an encounter, so save prompts mean something.

Today SetEncounter snapshots gConfigData->Changed and restores it after pushing weight, encounter level and treasure plus into the spinners. The spinners echo those values back through EvSpinChanged, and EvSpinChanged unconditionally calls MarkConfigurationEdited(this). EvComboCloseUp does the same for role and treasure. So the save-and-restore hack is the only thing keeping a plain display from looking like an edit. Choosing a role that is already set still marks the configuration. It also bypasses whatever notification MarkConfigurationEdited performs, because it pokes the global directly.

Instead of keeping the restore hack, I'll wrap each handler in a scoped WatchedEdit over exactly the fields it may write. For the spinners that means weight, encounterLevel and treasureLevel. For the combo it is role and treasurePercent. The configuration is then marked only when one of them really differs, and the restore code in SetEncounter can go.

The same pattern should apply to the encounter table, monster table, method, list generator and affects grids. Adds and removes in the method and list generator grids mark unconditionally. EvComboCloseUp returns early on a negative treasure choice, so the guard must cover that path too.

Tests should pin down three things. Showing an encounter leaves Changed false. Re-entering the same number leaves it false. A new weight or role sets it.